JPEG pages saved from the layout come out at the right pixel size, but the file does not say what resolution they were drawn at. As far as I can tell, the header only carries a bare aspect ratio, or nothing a program reads as dots per inch. Other software then assumes a default, and the page prints or imports at the wrong physical size. A saved JPEG should declare, in dots per inch, the resolution the page was rendered at, so that its A4 page stays A4 elsewhere. Bitmap saving and on-screen previews should work as they do today.

Today WriteJpegFile hands the DIB to turbojpeg's tjCompress2 with TJFLAG_NOREALLOC into a preallocated buffer, then writes that buffer over the file. turbojpeg gives no way to set the JFIF density, so the APP0 segment carries whatever it puts there by default. That is probably units 0 with a 1:1 ratio, which readers take as "no resolution". The caller writeJpeg in the page-saving code knows pixelsPerInch but has nowhere to pass it.

Going back to raw libjpeg just to set density_unit would mean rewriting the encoder path. Since the data is already in memory after compression, I'd rather patch the header in place. The fixed layout is FF D8, then FF E0, two length bytes, "JFIF\0", two version bytes, the unit byte at offset 13, and then the X and Y density big-endian at 14–17. I'll check the SOI/APP0 marker bytes and the "JFIF" signature, and require at least 18 bytes. If anything doesn't match, the helper leaves the buffer alone and returns false. The value is rounded with lround and clamped to 1..65535 so it fits two bytes; fractional ppi like 61.4 becomes 61. WriteJpegFile gets a trailing dotsPerInch defaulting to 0, so existing callers are unchanged, and only a positive value triggers the patch. writeJpeg then passes pixelsPerInch through.

Tests should read the first 18 bytes back and pin the unit byte to 1 and both densities to the rounded value, for a few values including a fractional one. They should also confirm that QImage reports dotsPerMeterX matching within half a dot per inch, both for the writer directly and for a saved page.